When watching is off or the destination is unreachable, the rows give no sign that photos are piling up unarchived. A failed pass also replaces the last good pass, so the time of the last real archive disappears, and a row stuck on "Not mounted" has no way to retry. Rows should count the files that are waiting, keep the last pass that archived in sight, and offer a retry, so users notice before the backlog grows.

The visible-state tests still expect the old lines. The destination row with nothing mounted reads exactly "Not mounted". The long-pass test waits for the folder row to begin with "Off" after launch. The slot-state work in the other files adds a not-watched kind that counts waiting files and their age, raises the lag alarm once they are old enough, and lets an error line carry "waiting since" plus the last pass that archived. So both of these visible tests have to follow the new behaviour. The destination row now has an action, and its line should read exactly "Not mounted · Try again".

The long-pass test is the subtle one. The photos are written before the app has settled. By the time the start-up stop happens, the row may already have counted them as waiting, and then it reads "Not watched …" instead of "Off …". Both lines mean the same thing here: watching is off. Waiting only for "Off" would make the test flaky, so I accept either prefix and keep the message showing the line it saw. The rest of the test, the row counts and the script counts, should stay as they are.